When the session-end query comes in, the split run stops at once, even though another program can still cancel the logoff, and then the job has been ended for nothing. When the session really does end, the window waits for the run with no time limit. The run should keep going until the end is certain. The wait should then be bounded so it finishes before Windows kills the process.

Right now SessionWindowProc calls watch.stop() on WM_QUERYENDSESSION. That query is only a question, and another program may still answer no, so a cancelled logoff leaves our job stopped anyway. On WM_ENDSESSION with wParam set, it calls stop() again and waits on watch.runEnded with INFINITE. The old comment assumes that a reason shown on the shutdown screen lets the user decide. But for a window nobody sees, the system ends the process about 5 seconds into WM_ENDSESSION whatever it answered, so an unbounded wait promises a clean close that cannot be relied on.

I'll leave WM_QUERYENDSESSION only showing the reason and returning TRUE. I'll move stop() so it happens only in the ended branch, and cap the wait at 4000 ms, under the kill deadline. If the run hasn't finished by then, its files hold whatever the last pump wrote, and a long line may be cut; the comment should say so. The header comment for WatchSessionEnd needs to match. Tests should check that a cancelled end leaves the run going, and that the ended path returns within the cap.